The code that handles outside files has no way to rename a file without risking overwriting something already at the target name. A rename must fail, and report that the name is taken, rather than silently replace an existing file or link. This is needed on Windows as well as on other platforms.

The Windows platform source provides `RegularFileReader` and nothing for renaming. The shared header is gaining a declaration with three outcomes: done, name taken, or failed. Each platform source has to implement it, and this file is the Windows one. A plain `MoveFileExW` already refuses to overwrite when it is called without `MOVEFILE_REPLACE_EXISTING`. So I pass zero flags and let the kernel check the target atomically, instead of checking for the target first and then moving, which would leave a race window. When the move fails, I read `GetLastError` and map both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to name taken. I am not sure which of the two the call reports, so I map both. Every other error counts as failed.

The POSIX side has its own version, using `renameat2` on Linux with an `lstat` fallback. A test should pin down three cases: renaming onto a free name succeeds, renaming onto an existing file reports name taken and leaves that file intact, and a missing source reports failed.